When I mark a range in the video window with Z and X, I have to hunt frame by frame for the exact cut between shots. The window has no idea where the loaded movie's shots begin, so there is no quick way to jump between them, and a mark is easily a frame or two off a cut. I want the window to learn the shot starts once a movie is analysed. I want keys to jump to the previous or next cut. I want an optional setting that pulls Z/X marks onto a nearby cut's first frame, so ranges line up cleanly with shots.

Right now the panel's keyCommand sends Z straight to selStart() and X to selEnd(), using whatever the slider value is. The panel knows the length, the picture size and the frame interval m_interval, but it has no notion of shots. loadFile sets up the transport and the selection for a movie and returns, and nothing outside hears that a movie, as opposed to a still, was loaded. So the form has nothing to trigger an analysis, and the panel has nowhere to keep results. I'll add a movieLoaded(path) signal, emitted only in the m_length != 0 branch. I'll also clear the stored boundaries on every load, so a still or a new file never keeps the old cuts.

The panel stores boundaries as sorted doubles in milliseconds, but the slider works in whole ms. The frame that shows a cut is the first whole ms at or after the boundary. So I'll compute ceil(ms - 1e-6), which keeps an exact integer from being pushed up by float noise. For snapping, the simplest rule that matches "within 3 frames" is a reach of 3 * m_interval plus half a millisecond of slack, picking the nearest candidate. I'll make shotSnapTarget a public const function that returns an optional, so the form or a test can ask where Z/X would land without moving anything. snapToShot runs only when snapping is on and a movie is loaded. It calls stepTo before selStart/selEnd, so the mark takes the snapped value. D and F walk the sorted list for the first boundary strictly before or after the current value. Going back from the first shot lands on 0. Going forward past the last cut does nothing. Both moves run inside command() and ChangedOnExit, like the other moves.

The form side needs a checkbox that is persisted in settings, wiring from movieLoaded to a background shot analysis, and a check that the result still belongs to the file that is currently open before calling setShotBoundaries. The filmstrip and the help text change there too. setShotBoundaries sorts its input itself, so callers need not care about order.

Tests should pin down a few things: snapping to a boundary two frames away but not four. The nearest of two candidates wins. A fractional boundary maps to its ceiling, and an integral one maps to itself. D from before the first cut goes to 0, and F after the last cut stays put. Loading a new file empties the boundaries. With snapping off, Z/X keep the raw value.